When ffmpeg fails while we save or convert audio, the error the user sees has ffmpeg's whole output appended: several lines carrying full file paths. That is noisy and exposes local paths. The error should be one line saying what failed, with ffmpeg's own messages written to the log. Separately, an output that ffmpeg silently cut short (exit 0 on a full disk) is only caught when ffmpeg printed a "Duration" line. When it prints nothing, a truncated file can replace good audio. A short output should be caught either way.

Today the audio tests pin the noisy behaviour. For an effect run over bytes that are not audio, the test expects the error to start with "ffmpeg failed: exit status 1" and a newline, and to end with ffmpeg's own reason, "Invalid data found when processing input". So the thrown message carries ffmpeg's stderr. For the trailer mode, the test only checks that the error starts with the job's prefix and contains "writing its output failed (exit status 0)". The error is still allowed to carry the "Error writing trailer of <full path>" line after it.

The short-output gap lies in how the expected length is found. checkPart and the m4b conversion compare what was written against reportedInputSeconds(r.output), the "Duration" line ffmpeg printed. If ffmpeg prints nothing, that is 0, which means "unknown", so shortOutput has nothing to compare against and a file cut to a third gets through. The input is often a WAV or MP3 whose length we can measure ourselves. partSeconds and checkToolOutput already do that from headers and frames. So I pull that into measuredSeconds and add runInputSeconds, which prefers the measured length and falls back to the Duration line. I considered always probing the input with a separate ffmpeg run, but that costs a process start per part for a length the bytes already give us. For other formats the fallback stays the Duration line, so a quiet ffmpeg on an input that is neither WAV nor MP3 still goes unchecked. That is a limit I accept here.

For the messages, the error text becomes only the line that says what failed. The fake ffmpeg needs a mode that truncates like `short` but sends the real ffmpeg's stderr to /dev/null. It gets a `quiet-short` mode, and its header comment should describe it.

The tests need to change with this. In the saveRawAudio case the error must equal exactly "ffmpeg failed: exit status 1", and the captured stdout must contain ffmpeg's reason. That pins both halves: nothing extra in the error, and nothing lost, because the reason moves to the log. The logging probably goes to stdout; I still need to check where the log sink writes. I capture stdout around the call with gtest's CaptureStdout. The capture has to be released on every path, so I drop the ADD_FAILURE inside the try. I keep a "succeeded" sentinel and compare after GetCapturedStdout instead.

In the FfmpegExitingZero test, the mode table grows a `quiet-short` row and a flag for modes whose error must be the prefix plus the reason and nothing more. Only `trailer` sets it, because the empty and short reasons carry computed lengths after "it wrote ". For `trailer` I also assert that the log holds "Error writing trailer of " followed by the test directory, so the full path survives in the log while the error drops it. Every mode must still leave the audio tree and the document JSON byte-identical. That part of the loop stays as it is, and for `quiet-short` it is the real proof that the measured input length caught the cut.